Burst resampling (deramping a burst, interpolating it at the secondary positions with the sinc table, then reramping) is too slow on large scenes. Each output sample pays for two trigonometric evaluations, one in the deramp and one in the reramp, and the 8-tap production interpolation runs as plain scalar code. The goal is a clear speed-up on one core that keeps the results accurate to well within float output precision. The shipped binary must still run on any x86-64 machine while using AVX2/FMA on CPUs that support them, and tap counts other than 8 must keep working.

Today `deramp_burst` calls `std::cos` and `std::sin` for every sample of the burst. `interpolate_line<Taps>` walks a taps-by-taps window in scalar double arithmetic. It then builds the reramp phase from the chirp terms and calls `cos`/`sin` again. `interpolate_burst` tests a bool once and then calls `interpolate_line<8>` or `<0>` for each line inside the OpenMP loop.

Most of the time goes to the library sin/cos, twice per sample. The rest goes to the 8×8 multiply-accumulate. Built for the x86-64 baseline, that loop only ever gets SSE2. Building the whole library with `-mavx2` would break older CPUs, so I need a per-function route instead.

For the trigonometry I will write a small inline `sin_cos`. It does a Cody–Waite reduction to x = n·π/2 + r with |r| ≤ π/4. The π/2 constant is split into a 33-bit head and a tail, so n·head is exact for |n| < 2^20. Limiting the fast path to |x| < 1e6 keeps |n| below about 6.4e5, inside that bound.
- Sin r and cos r come from the fdlibm kernel minimax polynomials, and a switch on q & 3 places the result in the right quadrant.
- Writing the guard as `!(fabs(x) < 1e6)` also sends NaN to the library path.
- Rounding to the nearest quadrant uses a cast after adding ±0.5, which is fine because the fast path never goes near the long long limit.
- The absolute error is about 2e-16, far below the float output.

I prefer this to `-ffast-math`, which would loosen every floating-point operation in the file rather than just these two calls.

For the interpolation I will use GCC vector extensions rather than intrinsics. A four-wide double vector holds two complex samples (re0 im0 re1 im1), and each weight is duplicated across its pair. Each pair of complex floats is loaded with `memcpy`, which is safe for unaligned rows, and widened with `__builtin_convertvector`. Accumulation stays in double. At the end, zr is z[0] + z[2] and zi is z[1] + z[3]. The summation order changes, so the results will not be bit-identical to the old loop. The generic branch stays as it was for other tap counts.

To get AVX2 without giving up portability, I will compile the 8-tap body twice through thin wrappers: one plain, and one marked `target("avx2,fma")`. The AVX2 wrapper is guarded by `__x86_64__` and `__GNUC__`. This only works if `interpolate_line` and `sin_cos` are `always_inline`. Otherwise the template could be emitted once for the baseline and simply called from the AVX2 wrapper.

The choice between the two builds uses `__builtin_cpu_supports` for both avx2 and fma. It is made once and cached in a function-local static before the parallel loop. Any other tap count goes through a `<0>` wrapper with the same signature, so the loop body becomes a single indirect call. The file also needs `<cstring>`. FMA contraction changes rounding, so outputs may differ slightly between machines; tests need tolerances rather than exact equality.

The tests should pin down two things.
- A sample at an integer position, and at a fraction that rounds to the last table row, returns the stored sample through deramp and reramp. I will run this for both 8 taps and another tap count, so the vector and generic paths are each covered. That calls for a test helper that builds a sinc table for any tap count.
- The band-limited ramped burst still matches the field within its tolerance, which checks the new `sin_cos` across many quadrants.

One gap remains: on an AVX2 machine the baseline build is never exercised, and I probably cannot force it without a hook.